The test that edits user keys and exports/imports them through keys.txt next to the executable is not self-cleaning. If an earlier run failed and left that file behind, the export prompts about overwriting and the test breaks. It should pass regardless of leftover files.

The test builds a path from ExeFolder() plus "keys.txt". It then drives InEditUserKeys to export the list to that file and import it back, scripting the dialogs it expects. Those scripted answers assume the file does not exist yet. A run that fails before cleaning up can leave the file behind. The next run then gets an overwrite question that the script never answers, so it fails or hangs for reasons unrelated to the code under test.

The simplest fix is to delete the file right after computing its path and before the export. I'll use DeleteFileA on file.c_str() and ignore its result, because a missing file is the normal case. Scripting an answer to the overwrite question would make the test depend on state left over from earlier runs, so I'm not doing that. Whatever cleanup the test already does at the end probably stays as it is. This is a change to the test only, and it pins down that the export starts without any overwrite question.